When the session store's file mode forbids writing, the window says so at start-up: "Sessions can't be saved: … is read-only." If I then use Save All Sessions, the same failure is reported again in the same words. Instead of counting as a repeat on the existing row, it appears as a second row beside the first. A repeated failure should fold into the row that already tells it, marked as seen twice, so the notice bar doesn't fill with duplicates. There should also be a test that holds even when the suite runs as root.

Today `AppShell::onAppear` passes the store's start-up notice straight to `showNotice`, exactly as `takeStartupNotice` returned it. Notices that arrive through `UserNotices::post` are handled differently. `post` runs each text through `bounded(textOnScreen(text))` before it waits for the window. Judging by the words a user sees, that probably writes the home directory as `~` and keeps the text within bounds. So the read-only message from start-up and the one a failed Save All posts describe the same failure in different strings. Whatever the notice bar uses to fold repeats never sees them as equal.

I don't want a second copy of that shaping, and I don't want to rework how start-up notices reach the window. So I'll expose the shaping `post` already does as a static `UserNotices::onScreen` and have `post` call it. That keeps the two paths from drifting apart later. `onAppear` then shows `UserNotices::onScreen(*notice)`. Routing the start-up notice through `post` itself would also work, but it would change when and how that notice arrives, and the start-up path deliberately shows it directly. Only its wording has to match.

The test is awkward because it depends on a file mode binding. Under root, `chmod 0444` stops nothing, since CAP_DAC_OVERRIDE lets writes through, and the store would not be read-only. I'll add a small RAII guard that uses raw `capget`/`capset` syscalls to clear those two bits from this thread's effective set. On destruction it puts them back from the permitted set. Going through the syscall rather than a library wrapper should keep the change on the calling thread. For a normal user, clearing capabilities it never had is harmless. If `capget` fails the guard does nothing, and `ASSERT_TRUE(store_->isReadOnly())` reports "file modes do not bind here" instead of failing confusingly further on. The restoring `chmod 0644` happens after the guard's scope ends, once root's overrides are back.

The test closes the default window and saves one session so the store file exists. It then makes the file 0444, drains any pending notices, and opens a window on a freshly opened store. It should pin two things. First, the bar shows the exact start-up text, with the `~/.local/share/dev.vantorel/vantorel.store` path. Second, after ctrl+shift+alt+s, the bar shows that same text followed by " (×2)", rather than a second row. The window and store must close inside the guard, before the mode is restored.